The test launcher for the pausable shim has three problems. If a signal interrupts the parent while it reads the pid reported from a pid-namespace launch, the pid is silently lost. The child's pause descriptor is forced onto number 9, which clobbers anything already open there. And resuming a run that has already ended can kill the test process with SIGPIPE. All three should be fixed, in Started and in Child.

When a pid namespace is used, Started reads the real pid from report[0] in a single ::read and keeps it only if a full pid_t comes back. An EINTR from a signal lands in the failure branch, so program_ keeps the wrong pid. I'll retry the read while it returns negative with errno EINTR, then apply the same size check. In the child, dup2 onto a hard-coded 9 replaces whatever the child already has on 9, which can be a file the program under test relies on. It could even be one of our own pipe ends. Asking fcntl F_DUPFD for the lowest free number at or above 100 avoids that. The copy doesn't carry close-on-exec, so it still survives the exec, and I pass the real number in TARVIK_SHIM_PAUSE_FD. Failure still exits with 99, which now also covers a descriptor limit below 100.

In go(), a plain ::write to a peer that has exited raises SIGPIPE and takes down the harness. Using send with MSG_NOSIGNAL turns that into an ignored error. This only works if pause_ is a socket. I believe it comes from a socketpair, but I need to confirm that, because on a pipe send would fail with ENOTSOCK. Child in the other file duplicates this code and needs the identical fixes. Tests should check that a child with 9 already open still pauses and resumes, and that calling go() after the child has exited returns normally.